Static cursors are reported as read-only. SQLGetInfo claims that a static cursor takes only read-only concurrency and that SQLSetPos only positions and refreshes through it. Applications that want a scrollable snapshot they can also edit therefore cannot see that a static cursor is allowed under lock or values concurrency, or that it takes positioned UPDATE and DELETE.

The driver should describe static cursors as able to change their rows under lock and values concurrency, the same as keyset-driven cursors. It should still claim no sensitivity for them, since the rows keep showing as they were read.

The connection's cursor capabilities come from the kCursorLimits table, read through LimitCursorCapability. Each entry gives an info type, a mask for forward-only connections and the bits it may report. SQL_STATIC_CURSOR_ATTRIBUTES1 is capped at kStaticCa1, which covers NEXT, ABSOLUTE, RELATIVE, BOOKMARK, LOCK_NO_CHANGE and POS_POSITION and POS_REFRESH. SQL_STATIC_CURSOR_ATTRIBUTES2 is capped at kCa2ReadOnly. The header comment states the same split: keyset-driven cursors take lock and values concurrency and SQLSetPos UPDATE, DELETE and ADD, and the other cursor types are read-only. Now that static cursors are to serve positioned changes and bookmark bulk operations under those concurrencies, the table understates them, and applications that check the info bits would not try.

The smallest fix is two new masks. One adds POS_UPDATE and POS_DELETE to kStaticCa1. The other adds SQL_CA2_LOCK_CONCURRENCY and SQL_CA2_OPT_VALUES_CONCURRENCY to kCa2ReadOnly. The static entries then point at these masks.

I could point the static ATTRIBUTES1 entry at kKeysetCa1, since the bits are the same. I prefer a separately named mask, so the two types can drift apart without one silently changing the other. For ATTRIBUTES2 I do not reuse kCa2Keyset. I have not checked its definition, and it probably includes sensitivity bits. A static cursor keeps showing rows as it read them, so it must not claim sensitivity to its own or others' changes. Building the new mask from kCa2ReadOnly keeps that out, and I will spell it out in the comment.

These are upper bounds only. The Info test shows the back end may still withhold some bits. With the back end it runs against, a static cursor reports positioning and updating but neither refreshing nor deleting. That expectation changes to include SQL_CA1_POS_UPDATE. Its ATTRIBUTES2 check should now expect lock and values concurrency for the static type as well as the keyset type, and still no row-version concurrency. Forward-only connections keep a zero mask for the static types, so the change does not touch them.

Tests should also cover the behaviour behind the bits. Under values concurrency, a static cursor should update, delete and add rows that another connection then sees. Re-fetching should show the rows as they were read, with updated or deleted statuses. A row another session changed or deleted in the meantime should come back as SQL_ROW_ERROR with 01001. Under lock concurrency, nothing should be locked before the first fetch, and the first fetch should lock the whole result until the transaction ends.